Update and cloud failures still reach the user as fixed Russian sentences. Those texts are moving into the translated catalog, with the program name, error code, address and size figures passed in as named values. The catalog consistency check does not yet accept these new value names, nor a cloud message that reads the same in both languages. That message only relays the portal's own words. The check should accept both and still catch mistyped placeholders and forgotten translations.

This test guards the translation catalog in two ways. SAME_IN_BOTH lists the keys whose text may legitimately be identical in both languages: product names, "UTF-8" and the MicroPython version. KNOWN_PLACEHOLDERS lists every value name a text may reference. The update code now throws UpdateError with a key and named values instead of formatted Russian strings. The launch failures use program, code and error, and the bad-address case uses url. The download and size checks probably need size, offset, received, total, expected and actual. Apart from error, which is already allowed, each of these names is missing from the allowed set, so the check would flag the new catalog entries. The cloud side gains cloud.err_portal. It probably just forwards whatever text the portal returned, so its template is the same in both languages and needs an exemption.

I could stop checking placeholder names against a fixed list. I won't, because the list is what catches a typo like {erorr} that would otherwise show up raw to the user. So I extend it with a short comment explaining where the new names come from. I add the portal key to SAME_IN_BOTH with its reason, and realign the existing comments. I still need to confirm that every new name is really used by a catalog entry, so the list doesn't grow with unused entries.